The converter cannot take points on an old Brazilian datum (SAD 69, Córrego Alegre) to SIRGAS 2000 through IBGE's NTv2 grids. The only way to name a datum is the ellipsoid-worded option. Users need that shift at grid accuracy, naming the frame on each side or a grid file of their own.

ConvertOptions holds one value per option, each at most once. A side's datum lives only in fromEllipsoid/toEllipsoid, filled by --from-ellipsoid/--to-ellipsoid. That wording fits a plain ellipsoid change but not a datum shift by grid. I'm adding --from-frame/--to-frame as new names that point at the same fields rather than separate ones. Separate fields would let a user give both for one side and leave the code to pick a winner. Because the field is shared, the parser can refuse the second occurrence with a message saying the two are one option. I'm also adding fromFrameNamed/toFrameNamed flags, carried through SideTexts as frameNamed, so the job builder knows which spelling was used. I'm adding a grid field for --grid FILE, passed into JobTexts, which means the grid model with that NTv2 file.

A test should run SAD 69 / UTM 23 S to SIRGAS 2000 / UTM 23 S with the shipped grid and check the eastings and northings against PROJ's cct to 1 mm. It should also check that a point outside the grid makes the run fail, naming its line, and leaves the old output in place. Using both the frame and the ellipsoid spelling on one side must also fail.